Each scene file keeps private copies of things that every scene shares. Each one declares its own texture slot numbers, its own PI_APPROX constant and the 4:3 view width 1.3333334f, and each sets up full-screen layers and flat quads by hand. These copies can drift apart, and the slot numbers live far from the table that owns them. Scene B's overlay and flash should use the shared slot names, the shared view width and the shared helpers, and look exactly as they do now.

In scene B, drawOverlay builds a Layer step by step. It calls setDefaults, sets alpha to 1, sets imageSlot and maskSlot to the private constants 8 and 9, picks LAYER_MASKED, and hard-codes halfWidth 1.3333334f and halfHeight 1. drawFlash emits a GL_QUADS quad at z = -1 spanning ±1.3333334f by ±1. PI_APPROX is declared but appears unused in this file. The same pattern repeats in scene A and in the layer code, which keeps its own double VIEW_HALF_WIDTH. The cause is that there is no shared place for view geometry or slot names.

The shared pieces are now in place. A kit view header provides VIEW_HALF_WIDTH, VIEW_HALF_WIDTH_EXACT and drawFlatQuad. A kit texture_slots header provides named slots. The layer code provides fullViewLayer. I use fullViewLayer for the overlay and then set only the mask slot and blend mode. I don't keep the explicit alpha = 1 line. I still need to check that setDefaults already leaves alpha at 1, so the result stays the same. Scene B's includes also move from shell/ to kit/. I replace the texture_loader include with texture_slots and add kit/view.h.

The edge cases are the float values and the winding order. The old flash quad ran top-left, top-right, bottom-right, bottom-left. I need to confirm that drawFlatQuad covers the same rectangle and that nothing depends on the winding. I also need SLOT_TUNNEL_OVERLAY and its mask to equal 8 and 9. The scene B test should still pass unchanged. It should pin down the overlay's masked pixels and the flash colour at the view edges.